When a member leaves a stack (through the stack popup or an ungroup), its file may fail to move back to the desktop, or the user may cancel the move. The member is still deleted, so the file is stranded in the files folder with nothing pointing to it. A member whose file cannot go back should stay in the stack, and callers should be told.

Today clStackItem::RemoveItem returns nothing. It hands the member to the owner group's UngroupItem, ignores the result, and deletes the member anyway. Without an owner it deletes the member whatever its file is doing. The group side is changing so that UngroupItemTo returns 0 when a file could not go back, and so that a stack there keeps only the members whose files stayed. The stack has to respect that. RemoveItem becomes a bool that forwards to a new RemoveItemTo with DefaultUngroupTarget(). RemoveItemTo deletes the member only after the group has moved its file back. With no owner group, nothing can move the file, so it keeps a member whose source path is non-empty and differs from its path. Non-members answer false.

The group also needs to drop members that did return without moving anything a second time. For that I split out DeleteMember, which erases under m_itemsLock and deletes the member. It tolerates a missing item, because a repeated call may find it already gone. clStackPopup must call RemoveItem first and leave the member's window alone when that returns false. Tests should pin down a cancelled move keeping the member, and a member without an owner that holds a moved file staying.